The slides column in the main form creates its thumbnail process runner as a POSIX-specific implementation. That ties slide thumbnail generation to POSIX systems. The column should use the platform-neutral process runner so thumbnails work wherever the application builds, Windows included.

Right now SlidesColumn's source file pulls in platform/PosixProcessRunner.h, and its constructor sets m_thumbnailOptions.processRunner to a shared PosixProcessRunner. Thumbnail rendering therefore always goes through a POSIX-only runner, even though the rest of the column is ordinary Qt code. I'll switch the include to platform/SystemProcessControl.h and construct platform::SystemProcessRunner instead. That header probably selects the right backend for the host. Choosing it here means this GUI code needs no platform #ifdef and shares one runner type with other callers. The options field stores a shared pointer to the runner interface, so the rest of the constructor and the thumbnail path should not care which concrete type sits behind it.

I still need to check that SystemProcessRunner is declared in that header under the platform namespace and implements the same interface processRunner expects. I also need to check that the build adds its source on every target. Other users of PosixProcessRunner may need the same switch. A test should create the column and confirm thumbnail options carry a non-null runner that can run a process on the current platform.